The per-subscription memory figures no longer agree with each other or with what a subscription holds. The subscription object claims about 4096 bytes beside its event text. The manager counts a released subscription as 1024 bytes and still speaks of a "last notification" that subscriptions no longer copy, since answers are shared. The comment on the connection's event-byte limit still counts notifications as growing with the event. These figures should agree, come from one source, and describe what a subscription holds now. The same goes for the way the code notes that writing to the client happens under the subscription's lock, which is repeated today.

Today SubscriptionObject documents BASE_BYTES as 4096: the object, its tree place and updater entry, plus its event text. The manager keeps its own SUBSCRIPTION_BASE_BYTES of 1024, described as "its objects and its last notification". That describes a copy of the answer, but answers are now SharedNotification objects that subscriptions only share. The two numbers disagree by a factor of four, and the heap-trim accounting in the manager uses the smaller one. The event-bytes comment on N_EVENT_BYTES_SUB_MAX says a subscription's notifications grow with its event at up to about 30 bytes per byte of a long field list.

I want one number. It should sit on SubscriptionObject as BASE_BYTES and be set to 2048, with an element's 60-byte event included, plus roughly 25 bytes for each further byte of a long field list. The manager should take that constant instead of keeping a second literal, so the two cannot drift apart again. The header comment should name what the figure covers: the request, criteria, addresses, fingerprint or share of an answer, tree place, updater entry and shared-load bookkeeping. It should say the figure was measured on glibc in a Release build and that SubscriptionManagerMemoryTest records it. That test should pin BASE_BYTES and the per-byte growth within some tolerance, so a drift in layout shows up as a failure and not as a stale comment. The N_EVENT_BYTES_SUB_MAX comment needs the 25-byte figure and should say that answers don't scale with the event.

While I'm here, the "only queues at the connection manager" note sits twice, in full on writeUnlessEnded and as a short pointer to it on sendLocked, each carrying QEV_CALLS_OUT_UNDER_LOCK. I'll move the actual m_websocket.write into one const writeLocked helper that requires m_mutex. The annotation and the explanation then live once. Both callers go through it, and the ordering against end() is argued in one place.